When setup undoes a folder it moved aside, it has to remove the fresh empty folder it made in its place. Today that removal depends on holding that folder with DELETE access. Holding a folder with DELETE clashes with a process, such as kvxh.exe, whose current folder it is, because that process opens it without delete sharing. Held folders should no longer need DELETE, and the undo should still clear the fresh folder and give the moved folder back its name.

Right now PinnedFolder::RemoveIfEmpty marks the held folder for deletion through its own handle. That only works for folders made with MakeFolder, because only those are opened with kHeldAccess | DELETE. UndoMovedAside calls it on move->fresh while still holding that folder. The comment on kHeldAccess explains why folders that are found are held without DELETE: kvxh.exe runs in the install folder and opens it without delete sharing. I want every held folder, fresh ones included, opened without DELETE. That means removal must go through the parent. RemoveFolder(name) opens the child through its own DELETE handle and marks it. The open fails when someone holds the child, this program included, or when it is a link, and the mark fails unless the folder is empty.

UndoMovedAside therefore has to drop its own pin on the fresh folder first. That covers held, install, data and shut. Only then does it ask the parent to remove it. The parent stays held, so nobody can take the name in between.

In this logging wrapper I move the log line to the new method and add "\\" plus the child name to the path. The killing wrapper and the fake change to match. The fake refuses when the child is held.

The Win32 test should pin down two things. While the child is still open, RemoveFolder fails. Once it is released, RemoveFolder succeeds and Has reports the folder gone.